Request heads are not handled fully today. A request target or query string longer than its field is cut short rather than kept whole. A cut target can then name a different key, or leave part of the query unread by the operations and uncovered by the signature check. A client that sends a byte every so often can also hold a server thread indefinitely while its head is read. I want targets and queries that fit on the request line kept whole, and the head read within a fixed total time. A dropped connection should also be closed without waiting on a client that is still sending.

S3_TARGET_MAX is 4351 while S3_REQUEST_LINE_MAX is 4599, so a request line can carry a target longer than the target field, and that target gets shortened. S3_QUERY_MAX is 2047, so a long query is cut as well. The canonical-query code then signs one text while the operations read another, and a shortened path may resolve to a different key. Rejecting over-long targets would need a new refusal path. Sizing the target field to the request-line limit and the query field to the target limit guarantees that anything the parser accepted fits, with no truncation case left to reason about. The signing side's length limits follow that bound too, so its documented limits need updating to match. S3_PATH_MAX and S3_KEY_MAX stay as they are.

receive_head loops on plat_sock_recv with no overall limit. The only bound is a wait per receive, so trickled bytes keep it going. I want a single deadline measured from the start of reading with plat_tick_ms. Before each receive, I wait for readability for whatever time remains and give up once the time has run out. Unsigned subtraction keeps the elapsed time correct across tick wrap-around.

On the failure path I want the socket shut down both ways before returning -1, so closing does not stall on a client still sending. To do that once, I move parse_request_line ahead of the body-prefix setup and fold its failure into the same branch.

Tests should check that a target of close to 4599 characters and a query longer than 2047 survive intact. They should also check that a client dripping bytes is dropped around the deadline, and that a failed head closes the connection.